In a dialog, controls that sit inside a group box cannot be clicked. The group box's frame covers them, so the pointer lands on the group box rather than on the check boxes, edits and buttons inside it. Clicks should reach whatever lies under a group box, the way users expect from Windows dialogs.

HitChild walks a window's children and picks the first one that is visible and whose rect contains the client point. If enabledOnly is set and that child is disabled, it returns 0; otherwise it recurses into it. A group box is a Button with the BS_GROUPBOX style, and it is usually laid out to enclose other controls. Its rect contains theirs, so it is probably the child found first, and it takes the click meant for a sibling inside it. The fix is to treat a group box as transparent to hit testing. When a child's low style nibble is 0x7 and its class name is "Button", compared case-insensitively through strcasecmp with <strings.h> included, the loop skips it and goes on to the later children.

I check the class as well as the style because those low bits mean something else in other control classes. The skip comes before the enabledOnly check, so a disabled group box no longer returns 0 and swallows the click either. Since the group box itself is never hit, any children it has of its own are not reached through it. A test should put a check box inside a group box and confirm that a click there toggles the check box.